Deeply nested JSON costs the decoder far more C stack per level than it should. Each level of arrays or objects drags along the working state of the string and number decoders and of the whitespace scanner, so a document nested well within the decoder's own depth bound can exhaust the thread's stack before that bound ever applies. I want each nesting level to cost only what the container parse itself needs. Parse results, error messages and error positions must not change. Ordinary pretty-printed input, with a space after colons and newline-plus-spaces indentation, must not get slower.

Today decode_any is the single recursive dispatcher. It skips whitespace, then switches on the first character to strings, arrays, objects, literals or numbers. decode_array and decode_object call it for every member, and decode_object also calls it for keys that do not start with a quote. So the recursion cycle is decode_array or decode_object, then decode_any, then the next container. Because decode_string, decode_number and skip_whitespace are reachable from decode_any, the compiler is free to inline them. Their locals, and the vector constants their scans keep in registers and may spill around calls, then sit in a frame that every nesting level pays for.

I want the frames on the recursion path to contain nothing but container logic. I will turn the dispatch into an always-inline decode_value that only tells '[' and '{' apart from everything else. Everything else goes to a noinline decode_leaf, which holds the string, literal and number cases and the expected-value failure. decode_array and decode_object become noinline, so the stack holds exactly one frame of one of them per level. Object keys go through a noinline decode_key, so decode_string<true> is not pulled into decode_object either. decode_any remains only as the root entry and now just calls decode_value.

Whitespace is the harder case. The existing skip_whitespace is probably vectorised, and inlining it into the container frames would bring its spills back. Calling it out of line for every gap would cost a call on the most common path. So I will add a small skip_blank that uses only general-purpose registers. If the character is already a token, it returns at once. A lone space after a colon is one step. A newline followed by indentation is scanned a 64-bit word at a time: XOR against a word of spaces, then ctz finds the first unit that is not a space. Anything else goes to a noinline skip_whitespace_run: tabs, carriage returns, more whitespace after the space or after the indentation, or the tail when fewer than a word's worth of units remain.

I need to check the edge cases. The word loop reads only while end - q is at least kUnitsPerWord, so memcpy never reads past the input. The single-unit reads of *p and *q depend on the NUL after the input, which is never whitespace. kSpaces has to place ' ' in every unit for 1-, 2- and 4-byte units; dividing all-ones by the unit's all-ones gives that pattern. The ctz-to-index step assumes little-endian words, so I will add a static_assert. lastWasString handling has to stay the same: strings set it themselves, decode_leaf clears it for literals and numbers, and a container leaves it as its last member did. That way the key check in decode_object keeps refusing non-string keys at the same position. Under QUELT_TRACK_PARENTS_FIRST the pre-skip must use skip_blank too, and the comment there should name decode_value.

Separately, every translation unit that uses the interpreter should include Python.h before anything else. Its pyconfig.h defines _POSIX_C_SOURCE and _XOPEN_SOURCE, and a system header seen first would fix those macros to other values. I will put the include at the top of this file and of the other interpreter-using sources, and document the rule in the shared header.

Tests should nest arrays, objects and a mix of both right up to the depth bound and just past it, expecting a clean error rather than a crash. Pretty-printed input needs indentation shorter than a word, exactly a word, and longer, and indentation that ends right at the end of the input. It also needs tabs, CRLF and trailing whitespace, each with 1-, 2- and 4-byte inputs (which non-ASCII content produces). Error positions for bad keys, missing colons and stray commas should match what they are today.